When `kvlship check` reads a distribution, the user has no way to say which Windows code page the target machine will use. Whatever setup.exe will do with non-ASCII file names or text on a machine using a particular code page cannot be previewed ahead of time. This matters for distributions built for non-English locales. The check command should accept a `--codepage N` option so the reading uses that code page. A code page the tool does not know should be rejected as bad usage rather than quietly ignored. The usage text and header comment should list the new option.

Right now `Parse` handles `--engine`, `--dest`, `--module`, `--work`, `--timeout` and `--jobs`. Any other dash-prefixed argument sets `args.bad`. `Check` then fills a `CheckOptions` with the distribution, the destination and an optional module and passes it on. Nothing carries a code page through, so the check works under whatever default it uses internally. A user cannot ask what happens on, say, a Cyrillic or Japanese machine.

I'll add an `int codePage = 0` to `Arguments` and parse `--codepage` in the same style as `--timeout`, using `atoi` on the next argument. Unlike `--timeout`, a bad value here should fail, and not just turn into a number nobody checks. So I'll set `args.bad` when `KnownCodePage` rejects the value. That function should live in a separate codepage header that I include here, so the list of supported pages has one home that the check code can also use. A non-numeric value becomes 0 through `atoi`. Whether that counts as bad depends on what `KnownCodePage(0)` returns. I probably want 0 to mean "default", and then an explicit `--codepage 0` or junk text would slip through as the default. That is worth a look.

`Check` copies the value into `options.codePage`, so `CheckOptions` needs that field, and the check logic must honour it, with 0 keeping today's behaviour. The usage string and the header comment both gain `[--codepage N]` on the check line. `try` isn't touched, though `Parse` will accept the flag there too. Tests should pin down three things. An unknown code page gives the usage exit. A known one reaches `CheckOptions`. Omitting the flag leaves the check output unchanged.